Two problems in the log. First, when a second copy of the game starts in the same folder while another is still running, starting the log can disturb the running copy's log and the kept previous log. The running copy should keep writing its own log, the previous log should stay untouched, and the new copy should write its own file beside them, named with its process id. Second, when the ring is full, the first report of a counted error is dropped like any other record, so the one line that matters most can vanish. It should always be written, along with the summary of its repeats.

Today each start keeps the previous log, as the existing EachStartKeepsThePreviousLog test checks, and then writes a fresh log. That works for one process. A second process starting in the same folder runs the same rotation, and the other copy still has its log open. The likely result is that the running copy's file, or the previous log, gets replaced or cut short. The fix is for start to notice that the log belongs to a live copy and leave both files alone. This start then writes fsr2bridge.<process id>.log instead. I'll also say this in the header comment, since it changes the file name a player may have to look for.

The ring is the second issue. LogWriter::push fails on a full ring, adds to dropped_, and returns false. For a counted error (LogErrorKind), that loses the full first report, and only later repeats get counted. Enlarging the ring only moves the limit. Instead, when the first push fails, I'll store the occurrence in the kind itself: firstArgs, firstArgCount, firstThread, firstTime. I'll link the kind onto a lock-free list (nextKept) that the writer drains, so no allocation happens on the logging thread. Each kind goes on the list at most once. That push should not count as dropped, so push gets a countDrop flag, and pushFirst passes false. If the log is no longer accepting records, nothing is kept.

Things to check: the list link must be published so the writer sees the stored fields. The writer has to emit the kept first line with its original time and thread, in order with ring records as closely as it can. The repeat summary must still find the kind and report the true totals.

The tests should pin both behaviours. For the folder, start one Logger, then a second in the same folder, with log lines interleaved. The running log must hold only its own events 1 and 3, and the previous log must still read "run before". The second copy's event must appear in the file named with GetCurrentProcessId(). For the ring, use a capacity of 16 and very long poll and summary intervals so nothing drains early. Fill the ring, then report the error three times. After a flush I expect 18 events: the first error line with its argument, then "again 2 times, 3 in all". droppedRecords must be zero.